With tens of thousands of columns, sorting the rain's groups by depth each frame can go quadratic. Recycled groups take new depths and jump across the whole table. The sort should stay near one pass when the order still holds, and stay bounded otherwise. It must keep the same stable ascending order by Y, and it must not copy letter buffers.

SortGroups is an insertion sort over Groups. It does one record move per inversion, on the belief that the order barely changes between frames. In fact a group's depth only changes when it is recycled, and a recycled group can land anywhere. With around 20000 groups, even a small share of them jumping far makes the move count quadratic. I want a quick first scan that returns when nothing is out of place. After that I sort 64-bit keys: a float-to-unsigned depth order in the high half, the index in the low half. Because every key is distinct, any sort gives the stable order. An insertion sort with a move budget handles the few-out-of-place case, and std::sort takes over past the budget.

Groups are then placed by following permutation cycles, so there is one move per group plus one per cycle, and letter handles are moved, never copied. The key vector becomes a member, so it doesn't allocate once it has reached the table's size. Minus zero must compare equal to zero, as "<" sees it. Tests should check the stable order and buffer identity on a large table at several recycled shares, and separately the case of signed zeros.